A script fed to vorex-sql cannot hold the tool's own command lines, such as SET AUTOCOMMIT ON or OFF. The script splitter joins such a line onto the statement that follows it. Client command lines written between statements should come out as separate items, with or without a trailing ';'. The same words inside a statement or a block must stay part of that statement.

Today Connection::splitScript only knows SQL. A line that starts a statement either opens a slash-terminated block (BEGIN, DECLARE, CREATE OR REPLACE FUNCTION and similar) or starts a ';'-terminated statement. A command such as "PAUSE one" with no ';' therefore runs on into the next SELECT. The reading program needs its commands out as whole lines, but only where a statement could begin. I will give splitScript an optional predicate, defaulting to empty, so executeScript and every other caller behave as before. I do not want a fixed keyword list inside the splitter, because the data layer should not know vorex-sql's commands. The check belongs at the point where the current statement is still empty, after blank and "--" lines are skipped and before the block-head test. A matching line is trimmed and loses one final ';'.

The test uses a PAUSE predicate. It should pin down several cases: a command on the first line, a command in the middle of a SELECT staying in it, a command with spaces and ';' around it, a command inside a BEGIN…END; / block staying in the block, and a last line with no terminator. It should also check that without the predicate the first line still joins the statement after it.